When no desktop file dialog (zenity or kdialog) is installed, the file chooser falls back to JUCE's own dialog in the product's look. That dialog often opens without the keyboard focus, so Escape and Return do nothing until the user clicks into it. The fallback dialog should have the keyboard focus as soon as its window appears, so that Escape cancels and Return confirms straight away, like the plugin's other panels.

Today showOwnDialog builds a FileChooserDialogBox, launches it asynchronously and does nothing more about focus. Any focus the dialog asks for when it opens probably comes too early. On X11 a window manager maps a new top-level window some time later, and the window system gives no focus to a window that is not yet mapped, so that first request is lost. One more call right after launching would hit the same race. What I need is to keep asking for a while. A small timer-driven helper held by the chooser can poll every 50 ms. Once the dialog has a peer and is showing, it calls toFront(true) until the peer reports it has the focus, then stops. It gives up after 40 tries, about two seconds, since a window manager that has not mapped the window by then probably never will.

The helper holds the dialog through a SafePointer, so a dialog destroyed early simply ends the polling. It must also be stopped explicitly in close() and in the dialog's result callback before dialogBox is reset, so nothing touches a dying window. The member sits after dialogBox. The class comment should state the new focus behaviour. Focus depends on a real window manager, so a unit test probably cannot pin it down. At most, a test could check that closing or answering a dialog still leaves nothing running.